Today every save makes the store ask the note windows for all their notes and compare each one against what was last saved. That is slow, because most notes have not changed. It is also fragile: a note the windows could not show has to be handed over anyway, or it would be recorded as deleted. Saving should instead be driven by what actually changed here. Notes nobody touched should be kept exactly as stored, and a join should always see the latest state of each window.

Right now `capture` takes the whole live list in window order. It rebuilds the snapshot from that list, giving notes without an id a fresh UUID and treating duplicate ids as fresh. Any known note missing from the list is marked deleted. The windows then have to be told their new ids through the `identify` view. I want to turn this around. `capture` should take a description of the edits instead: records changed by identity, notes made here (already carrying their identity), and identities removed. It walks the known notes in order, drops the removed ones, runs `changedNote` plus the place update only on the changed ones, and copies the rest unchanged. The made notes go at the end. The identity of a new note moves to whoever creates it, which is probably a new notes model that windows feed through update/add/remove as each change happens. That replaces the `Views` callbacks, and joins come back as change notifications.

Edge cases need care. A made note's version still starts one above any deletion recorded for that id, and its id must then be removed from `deleted`. Deletions older than six months are still dropped. A removed note gets its version bumped for this machine and is dated today. Tests need a helper that turns the old live-list form into edits. They should pin down order, untouched notes passing through unread, and made ids clearing deletions. I'll also add a shortcut in `both` for identical notes, since most notes of a join now match.